The test server answers language requests instantly, so client code that talks to it never sees the latency of a real ASE server across a network. That hides timing-dependent behaviour such as timeouts, cancellation and overlapping sessions. I want a configurable startup option, `--reply-delay-us`, that holds every reply to a language request back by a fixed number of microseconds. The default is no delay, which keeps today's behaviour.

In ClientSession::Run, language requests reach executor.RunBatch right away. That happens on two paths: the kPacketLanguage4 message type, and the kTokenLanguage token path that decodes a length-prefixed statement when the status byte's low bit is clear. Either way the batch runs and the reply starts at once, because nothing in the session waits. Other files are adding a reply_delay_us field to ServerConfig, parsed from --reply-delay-us and bounded by their Count helper. In this file I only need to honour that value. I can reach it through config_.

I'll add a small local helper that sleeps for the configured microseconds when the value is positive. I call it just before RunBatch on both language paths. Sleeping there rather than inside PacketChannel means only language replies wait, which is what the config comment promises. Login, logout, RPC and option commands keep their current speed. Zero, the default, skips the sleep entirely. I also need <chrono> and <thread>. One thing to watch: the sleep comes before the executor takes locks or checks for attention, so an attention sent during the delay probably gets noticed only once the batch starts. A test should probably set a delay and check that a language round trip takes at least that long. The option parsing also needs coverage; the config test already targets the reply delay.